The per-file-system factory slots are being replaced by a single table of file-system entries, so `Factories().ntfsResidentRead` is going away. The writer tests still plant their fake resident readers by assigning to that slot, so they will stop compiling. They need to keep faking resident NTFS data and checking short and resident reads, but through the new table.

Two writer tests assign a lambda to `Factories().ntfsResidentRead`. One is the check that runs ending early leave zeros rather than stale bytes. The other is the check that resident compressed data is copied plainly. Each lambda serves "tiny!" through `CopyOut`, and each test later calls `ResetFactories()` to clear the fakes. The header now holds `FileSystemEntry` records with a `readResident` member. The NTFS library registers such a record through `FileSystems().Add`. The reader side calls `HasResidentReader()` and a free `ReadResidentData`, so the old named slot no longer exists.

I could build an NTFS `FileSystemEntry` in each test and add it myself. That would repeat the same boilerplate in every test that fakes resident data, and the file-reader and recycle-bin tests face the same change. So I'll call the shared helper `salvor::test::SetResidentReader` from `tests/support/TableEntries.h` with the same lambda. The helper keeps the signature, and the lambdas move across unchanged.

I still need to confirm that `ResetFactories()` also clears whatever the helper installs. Otherwise a fake would leak into later tests. The tests should keep pinning the same behaviour: a 2048-byte resident node whose reader returns only five bytes yields the short result, and a resident compressed node recovers exactly "tiny!".